Private member variables across the codebase use a trailing-underscore style (source_, timebase_, line_). Other code follows an m_ prefix convention, so the mix makes classes inconsistent to read and review. Rename private data members in TickScale and the other affected classes to the m_ prefix with no change in behaviour.

TickScale keeps four private fields: source_, timebase_, fixedTempo_ and fixedBpm_. The inline accessors and map() read them, and the constructor in the implementation file sets them from the SMF division. The SMPTE branch turns the frame rate into a source tick count and a fixed BPM, and the other branch takes ticksPerQuarter. The only problem is naming. These members use a trailing underscore while the project moves to an m_ prefix. The same rename is going on in TrackText, NoteCollector and its nested NoteQueue, and the archive integration test. I rename each field in place and keep the declaration order, default initialisers and types. That keeps layout and initialisation order the same. I don't add or remove accessors, because the public names timebase(), sourceTicksPerQuarter(), fixedTempo() and fixedBpm() are the interface and must stay.

The constructor has to change in step, or the build breaks. I still need to grep for any friend or test code that reaches these fields directly. map() keeps the same arithmetic: it returns tick unchanged when m_timebase equals m_source, and otherwise scales with rounding. No new test is needed. The existing tick-scaling and SMPTE tests should pass unchanged, which shows the rename changed no behaviour.